The command-line download checks whether to refuse before it builds the job it will send. It takes its own view of the workspace tables for that check. So the refusal can be judged on different data than the job that actually goes to the ports. The refusal should be decided from the very job that will be sent. It should still happen once, before any port's line is touched, and with the same status message.

Today Download::run loads the table and then calls refusedBeforeTheLine. That helper reads ws.plu or ws.ingred and ws.hasFile() straight from the workspace and calls downloadRefusal with options_. Only after that does the code build the DownloadJob through downloadJob(kind_, workspace, options_). So the check and the transfer come from two separate readings of the same state. If downloadJob ever shapes the records differently, for example by cutting or filtering them, the refusal judges data that is never sent. I want one source of truth. I'll build the job first, then ask the engine side for its refusal through a refusalOf(const DownloadJob&) next to downloadJob. It reads job.plu, job.ingred, job.hasFile and job.options. An upload overload fits the same pattern and gives the window and the command line one shared rule. With that in place the private helper goes away, and its declaration in the header has to go too.

The order matters. The refusal must still come before warnOfCutTexts and before runOnEveryPort, so a refused download warns about nothing and never opens a port. It should still set the workspace status and return through notFinished, so each port gets its "not finished" line. Setting job.verify before the check is harmless, since the refusal doesn't look at it. A test should pin down a refusable table with several ports: the same status text, every port reported as not finished, and no cut-text warning.